When Ann is talking privately to Bo and Bo leaves the room, the chat window quietly drops out of private mode. The next line Ann enters, which she meant only for Bo, then goes to everyone still in the room, Cy included, and she has no warning. Instead, the window should say plainly in the transcript that Bo has left and private mode has ended. The line Ann was sending to Bo should stay unsent in the input box. Only what she enters after that should go to everybody.

Today, when a member is removed from the chat window, `RemoveMember` checks whether that member is the private target and clears private mode if so. The existing window test only checks that `IsPrivateMode` goes false afterwards. Nothing is written to the transcript. The input box keeps working as before, so pressing Return sends the line as an ordinary message, and the tag marks it `kToEverybody`. The mode switch itself is correct. The trouble is that it is silent and happens between Ann's intent and her keystroke. She typed the line for Bo and it goes to the room.

So I want two visible effects when the private target leaves. The first is a transcript line reading "Bo has left; private mode ended". The second is that the next Return does not send. The line stays in the input box, and nothing from it appears in the transcript. Once Ann has seen the notice and enters something fresh, it goes to everybody normally. I could keep the window in private mode toward a member who is no longer there, but that leaves a dead target in the menu and in the sending path. Ending the mode and guarding the next send is simpler and easier to see. I also want `RemoveMember` to report whether the removal ended private mode. The window test can then assert that removing the target returns true. It can also assert that removing some other member returns false and changes nothing, so an unrelated departure neither prints the notice nor holds Ann's line.

The edge cases are around the hold. It should be set only when the departing member was the private target, and never on an ordinary leave. It must hold exactly the line Ann was about to send and must not swallow later lines. In the test, Ann clears the input and types "hello all", and that Return must send and empty the box. What exactly releases the hold, such as the held Return itself or any edit to the line, still needs deciding against how `CColorEdit` reports Return. I'll choose the narrowest rule that lets the cleared-and-retyped line through. The menu action that turns private mode on should still work normally afterwards.

The end-to-end proof belongs in the send-window tests, with real engines rather than a direct call to `RemoveMember`. In that test, Ann hosts "Lunch" on one address, and Bo and Cy each get their own engine and message queues. Each of them enumerates sessions, takes the first one offered and joins it. I wait for three members in the list. Then I select Bo's row, trigger the first action of `BuildMemberMenu` to enter private mode, and shut Bo's engine down. That departure arrives through the normal leave path, which is the path that matters.

After Bo leaves, the test checks that the member count drops to two and that private mode is off. It checks that the notice is in the transcript, that the held line is still in the input, and that "just us" appears nowhere in the transcript. The strongest check is on Cy's side. I drain Cy's chat queue until the first `WM_CHAT_RECEIVE_TEXT` arrives. That message must parse to "hello all" and be tagged `kToEverybody`. If the held line had leaked, it would have arrived first.

Last, the test destroys the window and shuts down Cy's engine and the host, so no session outlives the test.